The slide schedule's state is spread across the main window. The grid widget's cells, the row count, the two edited flags and the logged and saved first-row lengths are all separate public members. Any code, the tests included, can write them in any combination, so states that no real log import or resume could produce are easy to build. The grid save/read tests do exactly this. The schedule should live in one place that owns its cells, row count, edited flags and first lengths. Its first lengths should be reachable only the way a real import and resume set them. The save/read tests should keep checking the same behaviour through that one place.

Today the grid save and read tests reach straight into the main window. They fill cells with Grid1.setTextMatrix and assign RowCount, ScheduleEdited and FirstRowEdited. To pretend a log was imported, they set LoggedFirstLength and SavedFirstLength to 0.25. The fixture's cell helper reads back through Grid1.TextMatrix. All of this treats the widget and loose fields as the schedule, and I am moving that state behind main->schedule().

Most of the test edits are mechanical. Cell writes become setCell and cell reads go through schedule().cell. RowCount, ScheduleEdited and FirstRowEdited become setter calls and getter reads. Their meaning stays as before: a save clears ScheduleEdited and leaves FirstRowEdited alone. A failed or cancelled save leaves ScheduleEdited true. A grid read sets the row count from the file. Grid1 itself probably stays as the display, since the startup test still reads its row-number column and widths. So I only change how these tests reach schedule data, not the widget.

The first lengths are the part that is not mechanical. I don't want setters that let a test write any logged or saved length. The point is that those values come from an import and, after it, a resume. So I add a small helper, importedWithFirstLengths. It builds an ImportedLog with one six-hour row ("06:00:00", "00:00:00", "06:00:00", "x.gif", "X") and loggedFirstLength 0.25, hands it to takeImport, then calls applyResume(0.25, {}). That leaves both lengths at 0.25 through the real path. It costs a few lines, but a test can then only start from a state the program can actually reach.

The helper changes the order of setup. An import probably replaces the grid contents, so it has to run before the tests plant their stale cells. Otherwise, in the round-trip test, the leftover "00:09:00" at row 4 and "old title" at row 100 could be wiped before the read has a chance to clear them. The helper also leaves a row count of 1. In the faults test the expected row count after a bad file depends on what was read before the fault. So I reset the count with setRowCount(0) right after the import, before planting the "old" cells. The partly-read case at the end of that test needs no import. It keeps only the two setCell calls on a fresh fixture.

The tests should keep pinning the same outcomes. A clean read of the three-row file resets both first lengths to -1 and turns log reading off and saving on. A faulty file keeps LoggedFirstLength at 0.25, because nothing after the reading loop runs. A faulty file also keeps RowCount at the count read so far and keeps the cells already filled. Texts with commas and quotes survive a round trip set through setCell. An empty schedule shows "No Data" and leaves ScheduleEdited true.

Other test files use the same fields: the main window tests, the log import tests and the file-safety tests. They need the same renaming so everything still compiles once the old members are gone. The main window and file-safety tests also start to use named column constants for the loops over row cells. I still need to look for any production code outside the schedule that writes RowCount or the first lengths directly.